Serial programmers always open at a fixed 115200 baud, and a driver setting has no way to ask for another rate. The programmer firmware and the common USB-serial bridges can run much faster, so every transfer over serial is slower than it needs to be. A serial setting should accept a line rate such as "?baud=N", joinable with "window" using '&'. When none is given, the link should use a faster default. A rate the port cannot use should be rejected with a message listing the valid ones. A baud on a non-serial setting should be an error.

Today ParseOptions loops over '&'-separated options and accepts only "window", rejecting anything else as an unknown driver option. MakeSerial passes just the path and timeout to MakeSerialDriver, and the serial driver hardcodes B115200 in its cfsetispeed and cfsetospeed calls. To let the rate vary, I give ParsedDriverSetting a baud field, where 0 means "not named", and pass an int baud through MakeSerialDriver into SerialDriver. The driver maps that int to a speed_t through a table of the termios constants it supports. I expose the list of integer rates as SerialBaudRates so the parser validates against the same table the driver uses. A hand-maintained copy in the parser would drift.

Parsing baud uses std::from_chars. I reject an empty value, a parse failure, trailing characters, or a number missing from the table, and the error lists every allowed rate. The backend is decided after the options are read, so the check that baud belongs only to serial has to come at the end of ParseDriverSetting, not inside ParseOptions. The default, kDefaultSerialBaud, is 1000000, chosen as the fastest rate an ATmega328P at 16 MHz and the usual bridges all carry cleanly. MakeSerial falls back to it when baud is 0. The other caller that builds a serial driver directly from a setting substring also needs the new argument, and I give it the default.

Tests should pin down several cases: "baud=" with no value, "baud=12x", and an unlisted rate like 12345 all fail with the list. "window=2&baud=115200" sets both fields. A hid or tcp setting with baud fails. A serial setting with no baud leaves the field at 0 so the default applies. SpeedFor's fallback to B115200 should never be reached for a parsed value, but it keeps direct callers from getting garbage.